Async file responses can stall: when the connection asks for more data while the read source's event handler is still running, resuming the source immediately does not lead to a fresh read event. The response should keep streaming reliably, and should not resume reading after an abort or cancellation.

Right now readMore just calls resumeReadSource directly. Because it can run while the dispatch read source is still inside its event handler (for example, deliver notifies the owner, which calls back into readMore), the resume takes effect before the handler returns. The source then probably does not deliver a new event for data that is already pending, and the stream stalls. I want the resume to happen after the current handler finishes, so I dispatch_async onto readQueue_. Since that is the source's queue, the block runs after the handler returns.

The deferred block must not keep the response alive, so it captures a weak_ptr from weak_from_this(). The class probably needs to be enable_shared_from_this, which I still have to check. Before resuming, the block checks three things: the object still exists, abortedOnReadQueue_ is not set, and the source has not been cancelled (dispatch_source_testcancel). A test should stream a file bigger than one buffer and check that it completes. It should also abort mid-stream and check that nothing resumes afterwards.